Line serial numbers repeat. A new line is numbered after the last number in the work file, and the posted lines of the year are looked at only while the work file is empty. Once lines are posted out of month order, or some are kept back because they have no journal code, a new line can get a number a posted line already has. The number must come from the highest serial of the whole year, across both files, in every place that numbers lines. Also, after a stored line, the items-table stop should not cost a key when there is no table to show.

Today `NextSerial` reads the work file in one of two ways. If the `fkfw2` order can be set, it takes the SORSZ of the bottom record. If not, it scans the whole file and keeps the largest `SerialValue`. It then restores the order and record number. Only when the result is blank does it open `fkforg<EV>.dbf` through `LastPostedSerial`. That function walks back from the last record and takes the first SORSZ that is not deleted. If the posted file will not open, it fills `posted_missing` and returns "77777". Otherwise it returns the value plus one, padded to five.

There are two faults here. First, the posted lines are ignored while the work file holds anything. When posting takes some lines and leaves others, such as lines of a later month or lines without a journal code, the posted file can hold higher numbers than any line still in the work file. Second, the last physical posted record is not the highest number once months are posted out of order. The same assumptions also live in the XSORSZ operation, which takes the text maximum. The template take-over has its own copy too: it scans only the work file with `atoi`, and numbers the lines before it locks the work file.

I want one rule in one place: the highest serial of the year over the work file and the posted lines. It should come back as a number together with the path of a posted file that would not open. I'll put this in a shared app-level helper, with `SerialValue` and the five-wide formatting beside it. This file then uses `app::SerialValue` instead of its own copy. `LastPostedSerial` and the `fs` alias go away. Patching each call site to also read the posted file would keep three slightly different readings alive, and those differences are what caused the bug. XSORSZ needs progress reporting while the posted lines are read, so the helper should take an optional callback. Here I call it without one.

The edge cases around the missing posted file need care. If the posted file won't open and nothing is numbered anywhere, I keep the conspicuous "77777". If the work file does have lines, I still report the missing path through `posted_missing`, but I number after the highest known serial rather than inventing one. The caller decides what to say about it. The template take-over must look up the highest number only after it holds the work-file lock, and it must release the lock on every early return. That way another workstation cannot slip a number in between the look-up and the append.

Separately, `ItemsTableStop` decides inline whether to stop. It stops when KBTMJ is "I", when FORDOS is set, or when KBTMJ is blank and the screen has more than 24 lines. I'll move that decision into the pending-voucher module as `ItemsTableStopWanted`. It can then also take into account whether the items table has been built, so a stored line returns straight to the menu when the table has nothing to show.

Tests should pin down several things. Lines are entered across months, some without a journal code, and posted month by month. New lines entered afterwards never repeat a number over the work file and the posted file, both when the work file still has lines and when it is empty. The existing four-workstation test must still give distinct, gap-free numbers. For the stop, with KBTMJ set to "I", the BIZTETKI screen appears once if the items table is built and not at all otherwise, and exactly one line is stored.